Showing the About box or switching to the plugins tab can freeze the window. The daemon's version is asked by running it with "-V" and waiting for the answer, and a daemon that hangs keeps the window stuck until the wait runs out. The version should be asked in the background instead. These views should show what is known at once, with an empty version while the question is open, and update themselves when the answer arrives. The daemon should still be asked only once per daemon file and asked again when the file changes. A silent daemon should still read as "no answer".

Today DaemonService::ParseVersion stamps the daemon file by path, size, inode and the nanosecond mtime and ctime. If the stamp matches the one kept, it returns the kept line. Otherwise it runs a synchronous platform::Shell with TimeOut set to VersionTimeOut and a 64 KiB output limit, then keeps the line or the silence only if the file's stamp did not change during the call. versionTimedOut and rememberVersion both work from that same stamp. The comment says it plainly: a silent daemon costs one wait, and the caller is the GUI thread. The About box's version line and the plugins tab's fill both come through it, so either can block.

I want to move the asking, the stamp and the cache into a separate object, DaemonAnswers, owned by the service and built from the app. It asks asynchronously and emits versionAnswered when the answer comes. It can also carry the "-h" and "-x" answers, which are asked the same way. ParseVersion then only starts a question if one is needed and returns the version known right now. versionTimedOut, rememberVersion and versionQueries just forward to it. The service exposes it through Answers() so views can connect to the signal. I could keep the stamp logic in the service and only make the shell call asynchronous, but that would leave the service tracking an in-flight question, a file that changes mid-question and the later answers all at once. A separate object keeps that together. VersionTimeOut stays in the service but now only bounds a stop's command, so its comment changes.

The callers have to change too. The About box connects to versionAnswered with UniqueConnection and redraws its line. It shows "no answer" only when the line is empty and the daemon is known to be silent, not while a question is still open. The plugins tab remembers the line it last filled with and fills again when a different answer arrives. The test should show that the list appears at once and then gets the right compatibility flags, that repeated tab switches ask only once, and that installing a new daemon file asks exactly once more.